The add-relevé panel still reports its refusals the old way: a bad record range, an empty minimum cover for plant A or B, or a data file pair that cannot be opened each post a message through the Ui and quietly return. A caller cannot tell that the command was refused, so batch runs carry on and tests can only count messages. These refusals should fail the command with the project's Error, as other commands now do. Everything users see should stay as it is, including the plant and grid ways closing the panel and recounting when the pair will not open.

Right now rangeProblem returns an optional string. AddbyPlant, AddbyGridBtnClick and AddbyRecordBtnClick each check it, pass the text to ui.message and return. AddbyPlant treats a missing minimum cover from ParseMinCover the same way. OpenDataFiles takes the Ui, reports its own failure there and returns a bool. The callers read that bool differently. Item_AddReleveClick and AddbyRecordBtnClick return at once. The plant and grid ways wrap their open and scan in `if (OpenDataFiles(t, ui))`, so a failed open skips the scan and falls through to the finish(t, f, ui) that follows the block.

Other commands already work differently: the column and row helpers throw Error from requireTarget, Item_CheckNameClick throws when the dictionary is missing, and the batch recip command no longer checks for a refused end. To match, I make every refusal here throw Error. rangeProblem becomes checkRange, which returns nothing and throws with the same text. The cover check throws its existing message. OpenDataFiles drops its Ui parameter and throws in place of reporting. Its other callers outside this file still need a look once its signature changes.

The one place where a plain throw would change what users see is the open failure in the plant and grid ways. There the panel is still finished when the pair will not open. If OpenDataFiles simply threw, finish would be skipped. I could call finish in every catch higher up, but only these two ways want it, and the record way and Item_AddReleveClick never finished on a failed open. So I add a small local helper, openOrFinish. It catches Error from OpenDataFiles, calls finish and rethrows. The plant and grid ways call it in place of the bare `if`. The record way and the menu click call OpenDataFiles directly, so a failed open still leaves them without finishing.

Range errors are thrown inside the block that holds DataFilesScope, so unwinding closes the files just as the early return did. finish is not reached after a range error, and it was not reached before either, because the old return left the function. The cover check runs before anything is opened, so throwing there leaves no files open and does not finish the panel, as before. Only the message texts move. rangeText and the `limited` bounds, 0 to MaxRecordBound versus INT32_MIN to INT32_MAX, stay the same, so the wording users see should not change, assuming the top-level handler shows an Error's text the way ui.message did.

The code that follows each of these calls does not need new guards, since a throw simply stops it. The bare braces left around the DataFilesScope keep the scope's lifetime ending before ui.alert in the record way and before finish in the others.

Tests should pin down four things. First, each refusal now throws Error and leaves ui.messages empty: a reversed range, an out-of-bounds range in the grid and record ways, an empty minimum cover, and a missing data pair. Second, when the pair is missing, the plant and grid ways still finish the panel while the record way does not. Third, after a range error the data files are closed. Fourth, Item_AddReleveClick with an unopenable file throws and leaves RtN1 and RtN2 alone. Existing tests that count messages for these cases have to move to EXPECT_THROW.